Report templates can only print a single value inside brackets: a field, a system value such as Page# or Line#, or a SUM or COUNT total. Expressions that add or subtract, such as [Page# + 1] or a SUM minus a COUNT, are not understood, and a bare number like [5] does not print as itself either. Invoices built from existing templates use this kind of arithmetic and come out with blanks. Bracketed expressions should support terms joined by + and -, evaluated left to right, and plain numbers should print as written.

Today compilarExpresion trims the bracket's text and tries it against a fixed table of system names (page#, line# and their variants), then against the field, SUM and COUNT forms. Anything else probably falls through to Desconocida, which the evaluator reports with "Expresión no reconocida" and prints as nothing. There is no step that looks for operators, so "Page# + 1" never matches anything, and a number such as "5" is not in the table and is probably rejected the same way.

I will split the expression at the + and - that sit between terms before any other matching. The split has to ignore signs inside quotes, inside parentheses, and inside angle brackets, because field references such as <Datos."valor"> and SUM(...) arguments can contain either character. A sign also counts only when text has already built up before it, so a leading "-5" stays one term instead of producing an empty one. If there is more than one term, the expression becomes an Aritmetica node holding the compiled sub-expressions plus a string with the sign before each one; the first sign is '+'. Compiling each term recursively means SUM, COUNT, fields and page numbers all compile as operands without extra code. I prefer this to a full precedence parser: the templates only need + and -, applied left to right, and the evaluator just accumulates. For numbers, I check toDouble on the trimmed text before the system-name lookup. If it parses, the expression stays a literal whose text is the number, so it prints as written and the evaluator can still read it as a value. A known edge case is exponent notation like "1e-5", which the splitter cuts at the minus. It is probably not worth handling in templates.

Adding terminos and signos to Expresion leaves the six-element brace initialisation that compilarTexto uses for literal runs short of the new fields. I will replace it with a small helper that sets only the text, so further fields will not leave it short again. In other code, the evaluator needs an Aritmetica case that converts each term's value (string values through toDouble) and applies its sign. The aggregate registration must also recurse into terminos, or a SUM nested in arithmetic never gets an index.

Tests should cover these cases. "[Page# + 1]" evaluates to a number. "[SUM(<Datos."valor">, MasterData1) - COUNT(MasterData1)]" subtracts the totals. A field whose quoted name contains a hyphen is not split. "[-5]" and "[5]" print the number instead of warning. Plain literal text around brackets is unchanged.